Several places in the forks code decide whether a path still names the same file they opened or examined. Each does this by comparing device and inode numbers inline, in its own spelling. That identity test should live in one shared place, so every caller agrees on what "the same file" means and later fixes reach all of them.

In CompanionRewrite, after fstat on the open data file, the code calls examinedLstat on the path. It reports EBUSY when st_dev or st_ino differ. The same two-field test is written out in addRsrcFork, addExtension and changedSince, the latter two mixed in with other checks (uid and mode, size and mtime). I want one helper, forks::sameFile, declared in a new forks/FileIdentity.h, to own the dev/ino comparison. Each site then includes that header and calls it. I am not adding a wider "unchanged" helper that also folds in size, mtime, uid or mode, because each caller checks a different set of extra fields. Those stay at the call sites.

The change must not alter behaviour: a mismatch in dev or ino still means changed, and a match still passes. A test should pin this down. With a path swapped for another file under the same name between open and lstat, this path should still report EBUSY/IoError. With no swap, it should proceed.